When a USB-serial adapter or USB printer is pulled while its handle is still open, a ReadFile on it does not report the loss. It spins until its time-out and then returns success with no bytes, exactly like a printer that simply has nothing to say. Such a read should fail at once as a device fault, for both the serial and the USB read paths, so callers can tell that the device is gone.

On Linux a hung-up line polls as POLLHUP together with POLLIN, and a read on it returns nothing. In SerialRead the only early exit needs POLLHUP or POLLERR without POLLIN, so it never fires here. The loop calls ReadAvailable, gets nothing, waits, wakes straight away and repeats until its bound, then reports success with zero bytes. UsbRead has the same problem through WaitNode: the events include POLLIN, so it returns 1 and the loop spins until the deadline. I can't fail as soon as POLLHUP appears, because bytes sent before the far end left may still be buffered, and POLLIN says so. Instead I remember whether the last wait saw POLLHUP. For the USB path, WaitNode gets an optional out-parameter for this. Then, when the next ReadAvailable produces nothing, the read fails with ERROR_READ_FAULT and *read set to the bytes gathered so far. That way buffered data is drained first, and the loop cannot spin afterwards.

The test needs a way to make the far end vanish. Closing the pty master makes the system hang the line up, so the Pty helper gets a method that closes the master. The test opens COM3 with real timeouts, plus the USB node pointed at a second pty of its own, and closes both masters. It then checks that each ReadFile returns FALSE with ERROR_READ_FAULT and zero bytes read, rather than TRUE at the bound.